Scheduled backups lack an end-to-end check that a due schedule, once the worker's pass runs, actually leaves a backup file in the chosen folder and shows up in the backup list. The due-schedule scan should also come from one shared place, so the two cannot drift apart.

Today `queue_due_backups` does the whole scan inline. It selects up to five enabled rows from `backup_schedules` whose `next_run_at<=now`. For each row it builds a `Parlivo-<id>-<stamp>.xlqbackup` path under the destination and queues a "scheduled" backup with no pass phrase. It then moves `next_run_at` forward by a day or a week. The portability layer probably needs the same scan, so I'll have the service delegate to a shared `portability::run_due_backup_schedules`. It passes in a callback that only calls `queue_backup` with `std::nullopt`, which keeps scheduled jobs unencrypted. The service's local day/week constants go, and `interval_of` uses the shared ones. The periodic task is renamed to `backup_schedules`, so anything that looks it up by name still needs a check.

The test has to go through the real worker path, not just the queueing. It saves a daily, enabled schedule with an empty `destinationPath` and a folder waiting in the dialog queue, then advances the clock by exactly one day and runs the jobs. That exact day also exercises the inclusive `<=` boundary. It should then pin three things: exactly one file in the folder; a filename starting with `Parlivo-` plus the schedule id; and `list_data_backups` showing one entry with type "scheduled" and status "completed".